The Help menu's "Check for update" and "Manual" entries in the main window do nothing: both handlers are empty. Choosing "Check for update" should check for a newer version. It should then report that the program is current, report why the check failed, offer the proxy settings when it cannot connect, or show the release note for a newer version. If the user accepts an update, the program should end cleanly without asking "exit?" again, so the updater can replace it. "Manual" should open the user manual in the chosen language. Users currently cannot update or read help from within the program.

Today `mnuUpdateClick` and `mnuManualClick` are empty bodies, so both menu entries are dead. The only way out of the program is through `FormCloseQuery`. It asks the exit question and then does the cleanup inline: it writes the close flag through the handover, asks a running link server to close, closes the database, and removes the `QRP*.tmp` files from the temp directory. Only then does it return true. That cleanup is welded to the question, and an accepted update needs the same cleanup without it.

The update logic itself belongs in a separate `UpdateCheck` object that the main window owns. The window only reacts to its signals. `updateCommandsEnabled` toggles both `mnuUpdate` and `N_update`. `connectFailed` opens the proxy window. `newestVersion` shows the "verNewest" text as an information box. `checkFailed` shows "connectFail" followed by the reason as a warning. `newerVersion` brings up the update note. I give the check's two timers the object names `Timer_endUpdate` and `Timer_update`, as the main window already does for its own timers, probably so they can be found by name. I build it in the constructor from `m_ctx.dir`, next to the other timers. `mnuUpdateClick` then just delegates. The manual is opened through a shared `openManual` call with the language and program directory, so picking the right file per language lives in one place.

For the exit path I move the cleanup out of `FormCloseQuery` into `releaseForExit`. `FormCloseQuery` keeps the question and calls it. I considered calling `close()` and letting the normal path run. That would ask "exit?" right after the user agreed to update, which is wrong. Duplicating the cleanup would let the two paths drift apart. So after the update note, if `permission()` is 1, I call `releaseForExit`, set `m_closing`, run `FormClose`, call `close()`, and queue `QCoreApplication::quit` on the event loop. Whether setting `m_closing` really makes the close event skip the question still needs a look at the close-event handler, because that is the assumption the whole path rests on.

The proxy window and the update note both receive `m_update->exchange()`, the shared state of the check. They report a failed settings write through `writeError()`, which I show as a warning titled with the main form's caption. The proxy window gets a recheck callback that calls `mnuUpdateClick` again, so after fixing the proxy the user can retry from inside the dialog. After the update note closes, I re-enable both update commands unconditionally. If the user declines, or the dialog fails, the menu must not stay greyed out. Any permission other than 1 returns without touching the program's state.

Outside this file, the header needs the `UpdateCheck` forward declaration, the `m_update` member, and the three private helpers. The program-directory handling is changing at the same time. An installed program keeps its working files, including the updater and the manuals, in a per-user directory seeded from the installation. That matters here, because `m_ctx.dir` is what both the update check and the manual lookup receive.

A test should pin down several things. The update menu items must follow `updateCommandsEnabled`. They must be enabled again after the update note closes, whatever the answer. An accepted update must run the full release, including removing the `QRP*.tmp` files, without raising the exit question. `FormCloseQuery` must still do exactly that release after a yes and nothing after a no. On the `ProgramDir` side, the installed-layout test should check that seeding copies the programs and manuals and never overwrites `para.ini`.